The HandBoard test fixture opens its simulated board at a hard-coded USB link 0, node 0, base 0. If the shipped simulated board profiles change, that address silently drifts out of step with them. The fixture should open the board wherever the shipped "orlu-pha" profile puts it.

HandBoard's constructor resets the record. It then calls ZARN_DGTZ_OpenDigitizer2 with ZARN_DGTZ_LINK_USB, a local link number of 0, and zero node and VME base, and expects GetInfo to succeed. Those literals duplicate what the shipped profile says about the board. The other test files are moving to take connections from the shipped profiles through SimProfiles.h rather than keeping their own copies of addresses. This fixture should follow so there is one source of truth.

OrluPha() probably already exists in this helper file, or is added beside OrluHV-style helpers, returning a c_ConnParams_t from the "orlu-pha" profile. I'll use it and pass every field: linkType, linkNumber, node and vmeBase. Passing all four keeps the fixture correct if the profile ever moves to a node or base that isn't zero. That helper still needs checking to confirm it names the right profile. Existing tests that build a HandBoard should keep passing unchanged, since they exercise the same board.